The simulated meter can pull its cable once, and after that it just exits. Real adapters get unplugged and plugged back in. Users who test how the logging program handles reconnects need the meter to come back on a fresh device after a configurable delay, with its uptime still counting. Today this can't be done, because the meter loop returns the same value whether it was stopped by a signal or unplugged, so the caller can't tell the two apart.

Right now `Run` returns 0 in two cases: when `stop` is set, and when the unplug condition is met (unplugging, output idle, and `nowUs >= unplugAtUs_`). It returns 1 only when `WaitForInput` fails. `RunMeterLoop` passes that int straight through. To support replugging, the caller has to know that the cable was pulled and not that the user asked to quit. The flat int is the problem.

Another non-zero code would make the meaning of the int even murkier. I'd rather return a `LoopEnd` enum with `Stopped`, `Unplugged` and `LineFailed`, declared in the header next to `RunMeterLoop`, and update the header comment to match. Inside the loop, every exit maps to exactly one value, so this is a type change and not a logic change.

The caller in main then becomes a loop. It opens a fresh `PseudoTerminal` each pass, remakes the link and announces it, and the line goes out of scope so the program sees the hang-up. It maps only `LineFailed` to exit status 1. It replugs only on `Unplugged` when `replugAfterMs` is not negative. Between passes it removes the link, sleeps in a way a signal can interrupt, zeroes `unplugAfter` so the cable is pulled only once, and advances `startUptimeMs` by the time elapsed since the first plug-in, because the meter's uptime keeps going while unplugged. The option parsing for `replugAfterMs`, and probably a version flag too, still needs a look. Tests should check that each way out yields its own `LoopEnd`, and that a signal during the replug wait exits with 0.